When a song starts or the selection moves, the tags part opens song files on the GUI thread to read their tags and look up album art, and that can stall the window on slow or large files. Tag reading for a started song and the picture lookup should run off the GUI thread. Only the newest request's result should be applied, and older ones should be dropped. An emptied list should still show the default picture. Opening the album cover view should still cancel pending lookups and the list's paging. The tags part's tests need updating to match.

Today TagsPart reads tags synchronously. readSong calls TagReader::read and stores the result in m_lastRead. The picture lookup calls m_lookup.lookup(song, forced) and shows the result right away, so every song start and caret move opens the file on the GUI thread. The part also drives its delayed lookups through host timers. TagsHost has setTimer/killTimer, and the part arms and kills ids 45 and 50 through the window. The test's FakeWindow records those in armed and killed lists, and the album-view test checks that killed contains 50 and 45.

I plan to move the file work onto a TagsWorker. requestSongTags hands a path to the worker. Its tagsRead signal feeds takeSongTags, which updates the current title, album, artist and album description, and then the part re-emits it as songTagsRead. The picture path splits in two. m_lookup.ask decides whether a lookup is needed on the GUI side, then the worker does the actual lookup and reports pictureFound. The synchronous readSong stays, because the edit paths still need an immediate read; it now routes through takeSongTags. The timers move inside the part too, as a timer set keyed by TagsTimer (PictureRefresh, CaretRowPicture, AlbumViewToFront). That lets the host lose setTimer/killTimer. The host keeps reselectCurrentSong and gains cancelPendingListPaging, so that opening the view can still stop the list's paging, which the window used to do by killing its timers.

There are a few edge cases. Two quick requests must not leave the older title behind, so the worker keeps only the newest and drops stale results. If the list empties while a picture lookup is in flight, askPicture calls dropPicture and shows the default, so a late result must not overwrite it. A forced caret lookup sets m_refreshViewWithPicture, so the open view refreshes once the picture arrives rather than immediately. The destructor stops the timers before tearing down.

For this test file, FakeWindow drops setTimer/killTimer and the armed/killed lists. It implements reselectCurrentSong and counts pagingCancels. The album-view test calls part.runTimer(TagsTimer::PictureRefresh) and waits with QTRY_COMPARE, since the picture now arrives through an event. It then calls pictureForSelectionLater, checks that both timers are armed, opens the view, and asserts both are disarmed and pagingCancels is 1. The empty-list check runs CaretRowPicture and can stay a plain compare, because the default picture is shown synchronously. The add-art test also needs QTRY_VERIFY on hasImage before it compares pixels.

I add two tests. The first requests tags for an older and then a newer file. It waits for exactly one songTagsRead, calls waitForWorker and processes events, and confirms there is still only one signal, carrying the newer path and "Newer". It also checks that lastRead and the picture tooltip ("New Band") follow. Id3File::opensOnThisThread must not change, which proves the GUI thread opened nothing; that needs the Id3File include. The second test looks up a start picture through the worker and checks the blue pixel with no GUI-thread opens. It then issues a forced caret lookup, empties the list, and asks again. After the worker drains, the default Melodeck.bmp must remain.

Other files follow the same pattern. The main window's inline MainTagsHost moves out to a TagsWiring file. The window tests switch to tags()->timers() and tags()->runTimer, and use QTRY_ for results the worker delivers, such as the view's shownSongPath.